The calibration-curve fitter depends on the record layer's enums for the curve type and the use of the origin. Anything that wants to fit a curve, including the fitter's own unit tests, must therefore pull in the record definitions. The fitter should describe curve kinds and origin handling in its own terms and have no dependency on records. Quantitation should keep producing exactly the same calibration results as it does today.

Today the fitter header includes records/Enums.h. TFitter's constructor, Type(), SetOriginUse/OriginUse, the shared-instance lookup Of and TPTPFitter all use TCurveFitType and TOriginUse directly. In TQuantitation, SetupFitter passes the values read from the calibration peak (CurveFitType, OriginUse) straight into the fitter. EvaluateCurve asks for the point-to-point fitter using cfPointToPoint. The numerical code has no need for the record layer, but because the record types are its API, the dependency reaches every user of the fitter. I will give the fitter two small enums of its own with a uint8_t underlying type: one for the curve kind (none, point-to-point, linear, quadratic, cubic) and one for the origin (ignore, compute with, curve passes through). The fitter and its tests then switch to those names.

Quantitation still holds record enums, so it needs explicit conversions. I will put them in a separate bridging header that includes both sides. Only code that touches records pays for the include, and the fitter header stays clean. I will not cast the underlying values across. That would silently depend on the two orderings matching and would break if either enum gains a member. Anything unmapped should fall to none/ignore, so TFitter::Of keeps returning the inert fitter. Any other callers of Of or SetOriginUse probably need the same conversion, and that still needs a look. Tests should pin each record value to its fitter counterpart, and the existing reference-coefficient cases should still pass unchanged under the new names.